The benchmarks for the lot-division preview only time a block with a straight front. Blocks on a curved avenue take a different path: lots are cut radially from the centre of the front's arc and found by area. That path runs again on every keystroke in the dialog, and it has no timing at all. I want the same preview measured on a block whose front is an arc, in all three modes (quantity, frontage, area) and at the same vertex counts. The street in front should follow that arc, so the access check sees a realistic drawing.

Today `BM_PreviaDaDivisao` builds `quadraIrregular(vertices)` and `vias()` inside the benchmark. It then sets the mode from `range(1)`, quantity 50, and the other parameters, and times the division plus the access check. The block is 600 × 110 m. Its front runs straight from (5, 0) to (595, 0), and side 0 carries no bulge. The curved-front code, which cuts by angle around the arc's centre and searches for the area with regula falsi, never runs. Without that, any change to how the search stops, or to which points give the angle extremes, goes unmeasured, and that is exactly the code the preview repeats per keystroke.

The cheapest fix is to reuse the irregular block and change only the front. I'll give `quadraIrregular` a defaulted bulge for the first vertex, `bojoFrente = 0`, so every current caller still gets the straight front. That keeps the back with its thousands of vertices, the crooked left boundary and the chamfers, so the two benchmarks compare like with like. A new analytic block, like the ring the unit tests use, would tell me nothing about the cost of a curved front next to the existing number.

For the bulge itself I'll pick a sagitta of 30 m over the 590 m chord. The bulge is the tangent of a quarter of the arc's sweep, which is exactly 2·sagitta/chord, so I write it as −2·30/590. The negative sign should bow the arc into the block, with the centre on the street side, like the outer block of a large roundabout. The comment says the radius is about 1,465 m. I'll trust the sign convention because it matches the quarter-turn corner at (600, 100), but it probably still needs a check against how the contours are oriented. The click point at (300, 1) must still be inside the block. With the front pushed up to 30 m at the middle it may not be, but `cliqueNaFrente` isn't used by this benchmark, so that can wait.

The front street can't stay a plain rectangle. The division's access check looks at whether each lot touches a road, and a straight street would leave a gap where the arc bows in. So `viasEmCurva` rebuilds the first street as a polygon that includes the points (595, 0) and (5, 0). It walks that stretch in the opposite direction to the block and puts the negated bulge on the edge leaving (595, 0), so both contours share the same arc exactly. The back street stays as it is.

Next I'll pull the body of the benchmark out into `previaDaDivisao(estado, quadra, ruas)`. Then `BM_PreviaDaDivisao` and the new `BM_PreviaDaDivisaoEmCurva` differ only in their inputs, and they share the parameters, the skip on error and the "lotes" counter. Building the inputs stays outside the timed loop, as it is now. The new benchmark registers with the same `previas` sizes, process CPU time and milliseconds.

What should pin it down: the curved run must not hit `SkipWithError` in any of the three modes. Its lot counter should be in the same range as the straight one for each mode. Radial cuts over a flat 1.4 km arc change frontages a little but not the count by much. Correctness belongs to the unit tests, where the ring with a raised back checks areas and frontages. This file only needs to give a stable timing.